Enlarging a frame still takes memory in proportion to its content. Every active target pulls moment records from a growing pool of blocks on top of the three level caches, so memory use and the number of allocations that can fail vary from picture to picture. After a frame, the instance should hold only its sentinel and three fixed storages, and the output must stay the same.

The callback memory tests encode the pool. After one enlarge they only ask for more than 4 live blocks (sentinel, three caches, some pool blocks). The allocation-failure loops expect at least 4 failing runs, and copies at least 5 failures, counting "sentinel, blocks and three caches". Once the passes keep their statistics bands inside the caches' own storage, no pool block is ever taken. Live blocks after a frame then become exactly 4: the sentinel and three band storages. A run has three allocations to fail, and a copy has four: the sentinel and three caches.

I tighten the first check to equality with a message naming those four blocks. I don't keep a loose bound, because equality is what shows the pool is gone. The later checks in that test, that end leaves one block and that the pool grows again from empty, should still hold. I lower the failure thresholds to 3 and 4 and fix the copy check's message. The frame-driver and warm-state tests get the same counts. The activity test stops counting blocks and compares against a reference pixel instead. The stale-storage test fills the storage with raw 0x5A bytes rather than pointers to a junk record.